After a data file is read or saved, the program gives no sign that it worked. Only a failure with a message says anything. The save dialog also ignores the file being edited: it always proposes the name last saved to, in the compressed format. A user who opened a plain file and presses Save is steered toward a different file and format. Wanted: the status bar should say when a read or save succeeds or fails, naming the file. The save dialog should propose the open file in its own format when it is of that kind. Successfully read or saved files should be remembered in a short, newest-first list.

Right now `AskSave` always builds its dialog request from the filter, filter index 2 and the stored name under the `stored` key. The document's own file, `c_.session.FileName()`, plays no part. `Report` takes only the `FileOutcome`. It does nothing when the outcome is good, and on failure it shows a message only if `outcome.message` is non-empty. So a good read or write leaves no trace, and a failure without text is silent. Nothing keeps a list of recently used files either.

For the dialog I want a const helper, `SaveRequest`, that `AskSave` calls in place of the inline brace initialiser. It takes the current file name through `NameOf`. If that name ends, case-insensitively, with the `plain` extension, it returns index 1 with that name. If it ends with the `compressed` extension, it returns index 2 with that name. Otherwise it falls back to the old request: index 2 and the stored name. Checking the extension is better than asking the session which kind of document is open. The same session file name can belong to a device-data or GPRS read, and the save for another kind should not be offered that name. An extension match keeps each save command to files of its own kind. When there is no current file, the empty name matches neither extension, assuming those strings are non-empty, which I expect, so the old behaviour stays.

`Report` needs the path and a short "done" text. On success it posts `done: name` through `c_.activity.Notice` and updates the recent list in the store. On failure it posts "Не выполнено: " plus the name, then shows the message as before when there is one. The read texts belong with each kind, so `FileKind` gets a `done` field filled for database, device data and GPRS. `ReadFile` passes `kind.done`. The three save paths pass their own literal texts: "База драйверов записана", "GPRS параметры записаны" and "Данные прибора записаны". If `Report` has any other caller, for example in the download code, it still needs a look, because the signature changes.

The recent list is stored as one string with names separated by newlines. I put the pure transformation in a free function, `WithRecentFile`, declared in the header next to a key and a maximum of 8. It splits with `SkipEmptyParts`, so an empty or untidy stored value yields no blank entries. It removes every existing copy of the name, prepends the name and keeps the first `RecentFilesMax`. A name saved again therefore moves to the front instead of appearing twice. The comparison is exact, so on Windows the same file written with different case would take two slots. I accept that for now.

There are a few edge cases. A failed save still calls `ShowDocument` before `Report`, as today, and does not touch the recent list. Reads and saves both feed the list, so the newest entry is whatever was last touched. The path given to `Report` is the one actually used, not the dialog's proposal.

Tests should pin down several things. The first save of a new base, with no current file, still proposes the stored last-save name. After opening the fixture, the next save request carries the fixture's name with filter index 1. The existing database-files test needs adjusting to that order of requests. `WithRecentFile` deserves direct tests for moving a duplicate to the front, skipping empty lines and capping at the maximum. Checks on the status notice text and the stored recent list after a good read would complete it.